When the BIOS disk scan stops early, the disks it stops at vanish without a word. That happens when the BIOS does not report a disk, reports no sectors per track, a single head or a single cylinder, or when reading the first sector gets status 0x01. The disk and every disk named after it are then silently missing. A user cannot tell why a disk they named is gone. Each such disk should be reported as a disk problem with a plain reason. Every later disk should be reported as left out because an earlier one was.

Today OpenDisk reads the BIOS geometry with one combined test. It returns kNoSuchDisk when carry is set, dh is 0, the sector count is 0 or the last cylinder is 0. It also returns kNoSuchDisk when the first-sector read fails with kBiosBadCommand. Neither path sends a notice. The scan ends there, and the caller sees it as the end of the disk list. Other failures, such as an MBR status of 0x10, already lead to "its partition table cannot be read" somewhere else. So a disk stopped here gets no message, while one stopped later does. I want the early stop to be named too.

I'll split the combined test so each cause gets its own wording. Carry means "the BIOS does not know it". A zero sector count means "the BIOS gives it no sectors per track". A dh of 0 means "a single head; the BIOS rules need two or more". The order matters: with no sectors per track, the product heads × sectors is zero, so the cylinder test below would be meaningless. For a last cylinder of 0 I want to tell apart two cases. One is a disk that really is one cylinder. The other is a disk smaller than one cylinder. The extended parameters give the true sector count. If that count is at least heads × sectors, the message is "a single cylinder". Otherwise it is "smaller than one cylinder". An extended-parameter call that fails gives 0, so such a disk falls into "smaller than one cylinder". That is a little loose, but it is probably the honest reading when the BIOS has nothing more to say.

That means the extended-parameters query is needed twice: once here, and once for the total reach beyond cylinder 1023. Rather than duplicate the register setup, I'll pull it into a private ExtendedSectorCount. It fills ah, dl and ds with the transfer segment, calls Int13, and returns the 32-bit count at offset 16, or 0 on carry. The total then becomes the max of the CHS product and that count. This gives the same result as before, because 0 never wins the max.

The notices go through a private EndScanAt(n, why). It sends a DiskProblem notice with the disk's name and the reason, then names every later disk as "not used: a disk named before it is left out", and returns kNoSuchDisk so the callers stay unchanged. One subtlety: disks already refused when the machine was built were named at that time. So later disks are named only when their Refusal is kOk, which avoids a second message for the same disk. The first-sector kBiosBadCommand path also goes through EndScanAt with the "does not know it" reason. The header needs string and vector includes, and the OpenDisk comment should say that the stopped disk and those after it are reported.

The ScanStops test should pin down the exact DiskProblem text, not a line count. For no sectors on the first of two disks, it expects the reason followed by one "named before" line. For a single head or single cylinder alone, it expects just the reason. For status 0x01 on the first or second disk, it expects "does not know it" followed by one "named before" line. The 0x10 case expects "partition table cannot be read" plus a "named before" line; that path lies outside this function and still needs a look. Carry on an empty machine and the all-good case should expect no text at all.